When the converter's input is a pipe, such as a decompressor's output, the image and field data after each header cannot be handed cleanly to the kernel. The input descriptor is wrapped in a stdio stream, and stdio reads ahead of the last line. To find those read-ahead bytes, the spooler peeks into glibc's private stream fields. On any other C library it falls back to copying everything through stdio. The goal is to read the input descriptor directly, so that spooled data moves in the kernel on every platform, with no dependence on a libc's stream internals.

Today `main` opens the input with `fdopen`, passes the stream to `convert_stream_with`, and later closes it with `fclose`. `LineReader` takes lines from that stream under `flockfile`. It keeps at most one byte more than `max_line` and strips a trailing CR only when the line is not too long. The spooler's `copy_bytes` handles a regular file from `ftello`. For a FIFO, it reads `_IO_read_end - _IO_read_ptr` to learn how much stdio holds, under `__GLIBC__` only. That is the weak spot: correctness and speed both depend on glibc's private layout. Elsewhere, every pipe byte is copied through stdio and the chunk buffer.

I would rather own the read-ahead than guess at stdio's. I'll give `LineReader` a second mode built on a descriptor and its own 64 KiB buffer, which `buffer_size` defines. A null `in_` in `next()` sends the call to a descriptor path. That path refills the buffer with `read`, retries on `EINTR`, and treats a zero or negative result as the end. It uses `memchr` to find the line feed and appends only as much as still fits under the `max_line + 1` cap. It sets `too_long_` when a chunk is cut, and moves `pos_` past the line feed. It then ends exactly as the stream path does: it drops the CR, trims to `max_line`, and returns false only if nothing was read at all.

Bytes past the line feed stay in the buffer. `held()` and `take()` expose them, so the spooler can write them first and then give the remainder to `copy_bytes` in the kernel. Keeping the stream mode means existing callers of `convert_stream_with` keep working. The stream copy is reduced to regular files via `ftello`, with everything else going through stdio, and no private stdio fields are read any more.

The body of `convert_stream_with` moves into an internal `convert` that takes a `LineReader&`. Both the stream entry point and a new descriptor entry point build a reader and call it. `main` drops `fdopen` and its `fatal_stop` helper, which then has no other caller, and closes the descriptor itself, since the reader leaves it with the caller. `spool_lines_data` still needs to serve both kinds of reader. For a descriptor on a regular file, the offset to copy from is probably the kernel's current offset, which the buffered reads have already moved past the held bytes. I need to check that the offset ends up just behind the spooled data, so the next header is read from the right place.

Edge cases to watch:
- A line that spans several buffer refills.
- A line of exactly `max_line` bytes followed by CR, which the extra kept byte must still allow to be stripped.
- A final line with no line feed.
- Spooled data smaller than what is held, where `count` is below `held().size()`.
- Data that begins exactly at a buffer boundary.

Tests should pin down:
- Identical output from pipe input and from regular-file input.
- Byte-exact spooled data after a header on both.
- Correct handling of lines longer than the buffer and longer than `max_line`.
- CRLF stripping.
- Multiple images back to back, so that no bytes are lost or repeated between a header and the spool.